The emulated camera's parameter collections have no way to play connection trouble. Tests and demos cannot make the device vanish, stop answering, come back, or be controlled by another host. So code that must react to a lost, stalled or read-only device cannot be exercised without real hardware. Each collection should offer these and report its connection state.

Today MemoryParameterCollection only wraps a MemoryNodeMap for values, faults and close(). It never reports a ConnectionState, even though the interface has connectionStateChanged. The node map is where every access passes through enter(), and it holds the mutex. So the node map should own the lost, stall and controlled-elsewhere state and decide the state. The collection just forwards disconnectDevice, stallDevice, reconnectDevice and setControlledElsewhere to it. It registers a listener in its constructor that calls setConnectionState.

The subtle part is lifetime. Parameters may hold the node map alive after the collection is destroyed, so the destructor must clear the listener. Otherwise a later state change would call into a dead object. The listener is called with the mutex held, and setConnectionState presumably emits a signal. EmulatedCamera connects that signal to disconnect every sibling on Lost, so this re-entry into other maps needs checking for deadlock. Tests should pin down four things: destroying a collection and then disconnecting via a surviving parameter does not crash; Lost propagates to all collections; reconnect restores Connected; and controlled-elsewhere yields ReadOnly.